When a live tile on the director window's camera wall has no frame yet, for example while it is still connecting, it shows a camera symbol and a status line centred in the picture. The name strip is drawn along the top of the picture. On short tiles, such as at the window's smallest size or at 150 % scaling, that strip covers the symbol. The symbol should always sit below the name strip and stay visible, shrinking when room is short. The status text should stay readable, and tests should be able to check where both sit.

Today `paintLive`, when a live tile has no image, calls `drawCentredColumn` with the whole picture rect, the "video.slash" symbol at a fixed 22 and one status line from `m_state.placeholderText`. The line is shrunk to fit the width, down to 0.6 of its size. The column is centred vertically in the picture. Afterwards `paintLabelStrip` draws a translucent rounded strip 6 in from the top, as tall as the bold caption font plus 14. On a tall tile the column clears the strip easily. When the picture gets short, the centred column's top rises into the strip's band, and the strip is painted over the symbol. So the cause is that the column is centred in space it does not really have.

My fix is to centre the column in the part of the picture below the label strip, not in the whole picture. I'll take the strip's geometry out of `paintLabelStrip` into a helper that works from the picture rect, so both the painter and the layout use the same rect. I'll do the same for the name font and for the picture rect itself, the bounds minus `kBottomRowHeight`, which `paintEvent` computes inline now. If they were not shared, the strip and the status area could drift apart the next time someone changes one of them.

Moving the area down is not enough on its own. At the smallest sizes the space below the strip may not hold 22 plus the text line. So the symbol size becomes whatever fits: the area's height minus the lines' height minus a small margin, capped at 22. If that is less than half of 22, the symbol is dropped and only the status text is shown. A symbol squeezed to a few pixels reads as noise, and the text carries the meaning anyway. Shrinking the text further instead would fight with its existing 0.6 floor. For that, `drawCentredColumn` has to accept a size of 0 and skip the symbol, starting the text at the column's top. Negative room also falls into the zero case, and the area's height is clamped at 0.

So that the tests can check the layout, the cell gets two public accessors: `labelStrip()` and `statusSymbol()`. The second is empty when no symbol fits. Both work out the picture from `rect()`. To keep painting and the accessor from disagreeing, `paintLive` will take the symbol size from `statusSymbol().width()` rather than computing it again. That only holds if `paintEvent`'s bounds match `QRectF(rect())`, which I still need to check. I'll split the computation into small pieces: a lines-height sum that matches the one `drawCentredColumn` uses (5 plus the font height per line), the symbol rect of a centred column, the status font, the status area and the symbol size. Then the accessor and the painter use the same arithmetic.

`drawCentredColumn` is also used by the placeholders and slot cells. They keep passing a non-zero size, and for them the new symbol placement works out to the same arithmetic as before, so I expect no change there. Its comment should mention the zero case, though.

The test should open the window with four cameras, make it active, and for each of 400x300 (which I take to be the smallest size) and a default-ish 1320x820, look at a tile whose placeholder text is "Connecting…". It should check that the symbol is not empty and that its top is at or below the strip's bottom, printing the tile height on failure. The non-empty check matters because dropping the symbol entirely would otherwise pass the position check trivially.